The command-line text host has no way to memorise the Quran or keep notes. It should let a reader set today's date, learn a range of verses, see which pages are due, grade them, and add or remove verse notes, all kept across runs. Bad input should get a plain error and change nothing.

Right now CliSession knows only events like navigate, resize, setwidth, dialog, align, mushaf and pageof. Anything else is reported as an unknown event. The mushaf index is loaded lazily inside handleMushaf, and only that handler can reach it. The new memorising events (today, learn, due, grade, note, notes) need that same index to turn verse references into pages. Rather than copy the lazy load, I'm moving it into a private mushafIndex() accessor. handleMushaf uses it, and so does the new component, which gets it through a callback. That way the index is still read once, and only when an event first needs it.

I'll keep the memorising logic in its own CliMemorise member, built from m_host and that callback. It reports its own field counts, which fieldCountOf and the dispatch in handleLine will ask for. It also needs the app folder, set in run(), so the reader's file persists. Tests should cover several things. Grading schedules pages, and due ordering puts the longest overdue first on a later run. Notes keep their paragraphs, and an empty note removes one. Each bad grade, date or reference gives exactly one error and leaves the state unchanged.